Reading a TSD burst from a file that is cut short, or that has a data line with too few values, quietly gives a shortened value or missing samples. Such input should be refused with a message that names the file and the line number and says how many values the line needs.

Today LoadTSDData only checks lines.atEnd() before each data line and throws kTooFewData. A line with fewer fields than Nch gets empty fields, which become missing samples. A last line with no line break is taken as it stands, so "4.98" cut to "4" reads as 4. Neither the line nor the file is named in the error. A data line is complete only when it holds count values and ends with its line break, so I check both after reading it. LineReader has to report whether the last line ended, and the line's number in the file.

Burst offsets come from the label index, so each label also needs its line number stored beside it in labelLines. Then a reader that starts mid-file counts lines correctly. In this header I add the labelLines field and the message parts kShortLine, kLineExpects and kInFile. The file name prefix is left out for a file in memory. Tests should pin the exact line number and the value count for several cuts: a missing final line break, a truncated value, a missing burst line, a line cut after a comma, and a line one field short. The older "burst cut short" case should expect the new message.